The output-folder button and the snapshot-folder menu item each carry their own copy of the "选择输出目录" folder-picking logic: the start folder, remembering the last confirmed folder, and falling back to it on cancel. These copies can drift apart. Both should behave identically from a single definition.

Today bsSkinButton5Click and MenuItem2Click each do the same steps. They start the dialog at lastOutputFolder_ only if that is still a directory, and they store a non-empty choice back into lastOutputFolder_. After a cancel they use lastOutputFolder_. Only the first copy carries the comment explaining the cancel fallback. I want one private member on TForm1 that runs this sequence and returns the folder, which is the confirmed choice or, after a cancel, the last confirmed one. Both handlers then call it. The declaration goes in the class header with a comment saying it serves both folders. The snapshot file then no longer needs QFileInfo, so its include can go.

What each caller does with the result stays as it was. The button still rejects an empty path or one that is not a directory before setting FileOutPutPath and the edit box. The menu item still writes a non-empty folder through settings::WriteSnapshotFolder and catches IniWriteError. A test should check three things. A cancel returns the previously confirmed folder. A stale lastOutputFolder_ that is no longer a directory is not used as the start folder. A confirmation from either entry point is remembered by the other.